The multiplier search in KeyedTable repeats the golden-ratio starting value and the attempt limit as bare literals. Its stop condition is hard to read and tries a couple more candidates than intended. It should state the starting value and search limit once, clearly, with a tighter bound.

Right now the loop starts m at 0x9e3779b97f4a7c15u and steps by 2. It tests each odd candidate for a collision-free slot assignment. Only after a failed candidate does it check whether m exceeds that same literal plus 2 * 100000, and if so it throws, which becomes a compile-time error in constant evaluation. Because the comparison is strict and runs after the test, the loop evaluates offsets 0 through 200002, one step past the nominal bound. The literal also appears twice, so the two copies can drift apart.

I'll give the starting value and the attempt count local constexpr names. The loop initialiser and the limit check will use them, and I'll change the comparison to >=. Even with >=, the test still runs before the check, so the final candidate is offset 200000, not exactly 100000 tries. The sum cannot overflow 64 bits. A test should confirm that existing tables still find the same multiplier.